The probabilistic study can vary each input only as fixed, normal, uniform or lognormal. Engineers also want exponential, triangular, beta and gamma inputs. They want to truncate any distribution on either side, and to correlate each plane's cohesion with its friction, which is usually a negative correlation. Today a distribution entry holds only two loose text fields, so a beta, which needs a deviation plus bounds, cannot be expressed at all. The study's inputs should carry all of this through to the settings the sampler uses, and a malformed number should still be reported clearly.

At present, probabilisticSettings reads each DistributionEntry through two fields, First and Second. For Normal and Lognormal, First becomes Spread. For Uniform, First and Second become Low and High. That positional scheme breaks down as soon as one kind needs both a spread and bounds, as Beta does, and it leaves no place for a one-sided truncation. So I am giving the entry named text fields: Spread, Low, High, TruncateLow and TruncateHigh. Each kind then reads exactly the fields it uses. Normal, Lognormal, Beta and Gamma read Spread. Uniform, Triangular and Beta read Low and High.

Truncation is optional per side, so Distribution holds std::optional<double> bounds. An empty text field means "no bound", not a parse error. Fixed entries skip everything, so stray text in them is never parsed. The per-plane cohesion–friction correlation is a plain number pair that is copied across into the settings. The window has to grow matching columns and correlation spin boxes. The report has to describe parameters and truncation in a kind-aware way instead of the old standard-deviation/lower-bound columns.

In the Studies test, the aggregate initialisers change to the six-field form. The Dip1 fix-up now sets Spread. I keep the existing check that "x" produces "'x' is not a valid floating point value". I add a Beta on Cohesion1 with spread 3, bounds 10 to 40, no lower truncation and an upper truncation of 35. The test compares all five parsed values as a single tuple, so a swapped field or an empty side that wrongly turns into zero would show up. I also set a correlation of −0.5 and check that it reaches settings.Correlation[0].